Searching the archive by name is slow when the name occurs in many records: the panel reads every matching row before the list appears. A search on an empty name or date is already shown a page at a time, but a common name is not. However many records a name matches, only a first page should be read before the list shows, with the rest arriving as the list is scrolled.

Today `ArchivePanel::search` asks the static `ArchiveStore::readsInPages(name, date)`, which decides from the query text alone. If it says yes, the panel reads one page with `searchRowsAfter` and hands it to `setFirstPage`. Otherwise it reads everything with `searchRows` and passes it to `setRows`. A name that hits many records probably takes the second path, so the whole result is read first. Only the store, through its name index, can tell how large a name's result is. The panel can't know that from text. I could have the panel run a count first and then choose, but that costs a second query and keeps the decision in the wrong place. So I'll give the store one call, `searchFirst(name, date, kPage)`. It returns the rows to show first, plus a `paged` flag that says whether the model should fetch more.

The warm-up in the constructor also has to change. `prepareNameSearch` should ready the statement the first search will really run, so it now takes the page size. A paged result can hold fewer rows than a page. The benchmarks should only claim "more as T1 is scrolled" when `paged` is set and the rows fill a page. The benchmarks and the store benchmark should call `searchFirst` so they time what the panel does. The paging test should cover a real name, not just an empty one. After the first page's rows are removed from the model, fetching the rest must still match `searchRows` in order, and the nameless record must stay out.